The tests still write the ROM types `RomImage` and `RomBytes` without qualification. They rely on these names being reachable unqualified. The ROM types now belong in their own `rom` namespace, so the tests no longer build. Every use in the test files should name the types through that namespace so the test suite compiles again and the code reads consistently.

The test files declare values as bare `RomImage` or `RomBytes`. This shows up in the art group tests, the stage palette test, the plane B routine tests, the boss plane tests and the stage table tests. It appears in locals built from `fixture_copy()` or `fixture::default_fixture()`, in function return and parameter types, and in `std::function` and function-pointer signatures of patch cases. Those names probably came in through a `using namespace test;` or a file-level using that no longer brings them in. Now that the types live under `rom`, each of those spellings has to become `rom::RomImage` or `rom::RomBytes`.

I could add a using-declaration at the top of each test file instead. Writing the qualifier out keeps it clear which namespace owns the type and avoids leaking names, so I qualify every occurrence. That includes lambda parameter types inside the case tables, which are easy to miss. Helpers like `put_word`, `long_at` and `fixture_copy` stay as they are. I still need to check that they accept the `rom::` types, and to look for other test files I haven't touched. The test for this is simply that the whole test suite compiles and its existing expectations still pass unchanged.